The hints input test builds its own absolute mouse INPUT records, scaling to screen coordinates itself, and so duplicates the scaling that the shared input driver already does inside SendMouse. The driver should offer that record-building as reusable helpers, so tests stop reimplementing the coordinate maths and both paths stay consistent.

Today SendMouse in the input driver fills an INPUT record. It sets the flags and, for absolute moves, scales x and y against SM_CXSCREEN and SM_CYSCREEN with a +1 nudge. Then it sends that single record at once. Nothing outside can get the record without sending it. So HintsInputTest::MouseAt copies the whole scaling by hand, with the window-centre calculation inline. The test needs the record, not the send, because it batches or reuses the event.

I'll split SendMouse. A new MouseInput takes the same flags and coordinates and returns the record. SendMouse becomes a thin wrapper over it, so its behaviour and existing callers stay unchanged. MouseAt can then call MouseInput with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE added. It takes the centre from CentreOf and ScreenRectOf, which probably need checking in the driver. The point must stay on every event, as the comment there requires. A check is that the hints tests still press at the window's centre, and that existing SendMouse users behave the same.